The tvcam test helpers no longer match the CLI. Commands are now described by a command table instead of a fixed array and count, and tests should check `--json` output as parsed JSON rather than by exact string fragments. The helpers need to build against the new entry point and give tests a lenient way to parse JSON.

The `run` helper in the test support header calls `tvcam::run_cli` with `tvcam::kCommands` and `tvcam::kCommandCount`. Those are going away. The commands now come from `command_table()`, which returns a const reference to a `std::vector<command>`, and `run_cli` takes that table instead of a pointer and a count. The tool's `main` moves to the same call. So `run` must pass `tvcam::command_table()` the same way, or no test builds.

The tests also stop comparing JSON output with exact string fragments, which break on any change to whitespace or key order. I'll include nlohmann/json here and add a small `parse_json` that calls `nlohmann::json::parse(text, nullptr, false)`. That way, output that isn't JSON comes back as a discarded value instead of throwing. A test can then `ASSERT_FALSE(j.is_discarded()) << text` and show the bad output, rather than aborting with an exception. The CLI tests and the json_output test both need to use this for list, formats and the camera-string cases. The test build probably also needs nlohmann/json on its include path; I need to check that.